Opening a drawing file has two problems. When a file cannot be read, the program only logs a warning, so the person is left with a new, empty, unnamed tab and no idea what went wrong. And the same file can be opened twice in two tabs, so saving one overwrites the other's work. Wanted: a failed open tells the person which file failed and why, and removes the empty tab it made. Opening a file that is already open, or still loading, shows its existing tab with a note on that tab's command line. A successful open fits the views to the drawing.

Today `OpenDrawingFile` calls `AddDrawing` and pushes a job onto the new drawing's worker. That job brackets `drawing->Open(fileName)` with `BeginProgress` and `EndProgress`. `Open` logs failures through `qWarning` and returns false, and nobody looks at that result. So a bad file leaves an empty, unnamed tab behind. Nothing checks whether another tab already holds the file, and nothing fits the views once the read is done.

Reporting a failure needs the reason, so `VexlorDocument::Open` gains an optional `QString* error` that it passes on to `LoadDrawingFile`. The `qWarning` goes away. The open-transaction refusal fills in its own reason. The worker job keeps the result and the text and posts them back with `postToGui` to a new GUI-thread handler, `FileRead`. The window may be gone by then, so the job captures a `QPointer<Vexlor>` and checks it before calling back. Tabs and message boxes belong on the GUI thread, which is why the reaction does not run on the worker.

For the duplicate check, `DrawingOf...`-style lookup by `FileName()` is not enough. A drawing that is still reading has no name yet, because `Open` only sets the name after a full read. So the window keeps a `reading_` map from drawing to the file it is reading. The map is filled before the push and cleared in `FileRead`. `DrawingOfFile` compares canonical paths so that different spellings of one file match. When either path has no canonical form, it falls back to absolute paths, and it never matches an empty name. It skips drawings whose stop was requested, because their tab is already closed. On a match, `ShowDrawing` selects the first view that is still in `viewsCtrl_`, and the command line gets a history line saying the file is already open.

In `FileRead`, success fits every view. On failure the tab should go, but the person may have typed into the new tab while it was loading. Closing it then would throw that work away. So I only close it when the drawing is not modified and not already stopping. I close it by collecting the views' positions in `viewsCtrl_` and passing them to `TabsClosed`, which probably keeps the usual close path. The warning goes through `RunDialog` with a `QMessageBox` set to plain text, so that odd characters in a file name are not read as markup. The path is shown with native separators.

The header comments for `OpenDrawing`, `Open` and the new members need to describe this behaviour. It also looks worth giving the save dialog a default suffix taken from the type mask. That way a file saved without an extension still shows under the filter when it is opened again, which the new tests that type paths into the selector will run into.

Tests should pin these cases down. Existing tests that reopen the file they just saved must now open a copy, since the original is open. A parameterised test should cover files that are not drawings: after the report, the tab count is back to what it was and no unnamed drawing is left. Opening an open file again must give no new drawing and must select the existing tab, with the note in its history. A modified drawing whose read fails must keep its tab.